Batch conversion of many points is slower than it should be. Each input point is converted on its own, and the converter's second point slot does redundant work on a copy of that same point. Batches should finish faster, without changing any result, message or message order.

Today the convert command reads each point into both slots of EntryValues, so the converter converts the same point twice. The core always processes two points, so half of each conversion is wasted. I want to pair points, one per slot, and convert them together. A slot can be unfilled when the batch has an odd count, and a slot can hold a point that failed to parse. Either slot still has to hold a valid point before the converter runs, so I need a way to copy one slot's parsed values over the other. EntryValues is the natural home for that. The copy must cover every array the point uses: hemisphere, degree and minute in both their double and integer forms, second, UTM, and zone. Leaving any of these stale would feed garbage to the converter.

The caller then uses this copy to fill the idle or failed slot. It reports faults per slot, and it falls back to converting each point alone when the output cannot express one of the pair. Tokenising and number parsing get plain loops as well. Tests should cover odd counts, a bad point paired with a good one, and output order and messages matching the one-at-a-time behaviour.